When a table is renamed or copied with its sheet, only the table's name and displayName change. Its columns' calculated formulas and totals-row formulas still refer to the old name, so they are left pointing at a different table or none. They should follow the new name, as Excel does.

Right now RenameTablePart and SheetCopyParts::CopyTable each set the table's "name" and "displayName" attributes themselves, appending them if they are missing. Neither looks at the table's own formulas. A calculatedColumnFormula or totalsRowFormula written as a structured reference like Old[Col] keeps naming the old table after the rename. For a copied sheet, the copy's formulas then point back at the source table. I'll put the naming in one place, a NameTable function in this file declared in SheetTables.h, and have both callers use it. The function reads the current name before overwriting it. It walks the tableColumns children and, for those two formula elements, rewrites the text only when platform::excel::RenameTableIn returns a change. CopyTable keeps handling its own "id".

I probably also want copied names to come from a shared CopiedTableName so they match how Excel picks them. Tests should cover a renamed table whose calculated and totals formulas cite it by name, and a formula that names another table, which must stay unchanged. They should also cover a copied sheet whose table formulas take the copy's name. The table test fixtures move to a shared TableWorkbook.h so those tests can reuse them.